Saving a file through the app's whole-file write can damage what the name stands for. The write goes to a new file and then renames it onto the name. If the name is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. If the name is a named pipe, a device or a socket, it is silently replaced by a regular file. Writing should update only regular files. Through a link, the write should reach the file at the end of the link and leave the link itself in place. Any other kind of file should be refused with a message that says what it is.

Today writeWholeFile hands the name straight to QSaveFile. QSaveFile writes a sibling temporary file and on commit renames it onto the name. A rename replaces whatever directory entry is there. So a symlink becomes a regular file and its old target is left unchanged, and a FIFO, device node or socket is swapped for a regular file. Folders probably just fail, but the error text says little. The atomic save is right for regular files. The fault is in which entry the rename lands on.

Before opening QSaveFile, I resolve the name with the new platform::followLinks. It only stats the name and never opens it, so a pipe with no reader cannot block the check. The platform header already holds this sort of OS-specific, Qt-free code. I use followLinks rather than QFileInfo::canonicalFilePath, because that returns empty for a dangling link. The header comment says a link to a missing file should create that file. If followLinks sets an error (a link loop, a folder that cannot be searched, a NUL in the name), I return its message. If the kind is neither Missing nor Regular, I refuse and name the kind, except for Other, which is only called not a regular file. Through a link, the message also names the end of the chain. When a link was followed, QSaveFile gets the resolved path, so the temporary file sits beside the real target and the link stays as it is. Names cross the boundary through QFile::encodeName and decodeName, and messages use native separators.

The declaration's comment in the header needs updating to describe these rules. A test should pin down several cases. Writing through a link updates the target and keeps the link. A dangling link creates the target. A chain of links reaches the final file. A link loop returns an error. A FIFO is refused without blocking and is still a FIFO afterwards. A folder is refused. A regular file keeps its permissions after it is replaced.